Two sheettool tests, the git diff test and the diff test that compares revisions in git, each build their own git helper. Each one checks that git is installed, initialises a repository and sets a local author and no commit signing. The copies can drift apart. The setup should live in the shared test support, so any git test gets the same repository setup no matter what the user's git settings say.

Today each git test defines a lambda that puts "git" in front of its arguments and calls runCommand in the test's directory. It skips the test when "git --version" fails, asserts that "init -q" succeeds, and sets user.name, user.email and commit.gpgsign=false. That is the same dozen lines twice, and both test files carry a using-declaration for runCommand only because of it. I want a small class in the shared test header that holds the directory and runs git there through a call operator, so the call sites keep their form git({...}). It will also have installed() and init(). The header already wraps runCommand for runTool, so this fits there. I need to include <utility> for std::move.

init() returns false only when "git init" fails. The config calls are not checked, just as they are not checked today, so callers use ASSERT_TRUE(git.init()). The tests should still skip cleanly without git and still commit without the user's identity or signing setup. After the change, both test files can drop the runCommand using-declaration.